When the console dies or is killed while a named preparation is running, the record keeps that preparation open forever: it never gets an outcome or an end time. On the next start the console cannot reconnect to it. It should pick up the newest unfinished preparation and continue it if the device is still running it. Any older open ones should be closed as interrupted at their last sample. Phase parameters the console never heard are currently written as 0. They should be unknown (NULL) instead, and an end that does not know them should keep the values recorded at the start.

Today the writer thread maps the console's preparation keys to row ids through m_ids. A preparation exists in the database only after the writer inserts it and records lastInsertId. Updates, ends, samples and events all look their key up in that map and are silently skipped when it is missing. A console that starts again therefore has no way to refer to a preparation a previous run left open, because its id is not in any map. The console also does not know which ids are already used, so it cannot hand out its own. Separately, PreparationContext used to default its set points and durations to 0, so an unheard value was bound as 0 both at insert and at end, and the end overwrote whatever was known at the start.

My plan is to let the writer report what the record holds when it first opens it. That means the highest preparation id, plus the named preparations with a NULL outcome, oldest first, each with its last activity time. For that time I take MAX(started_ms, COALESCE(last_ms, 0)) so a row without samples falls back to its start. The writer thread does this read as the first thing in run(), under ensureOpen, and publishes it under m_mutex with an m_startupRead flag. startup(wait) waits on m_idle for at most the given time and returns nothing if the record could not be opened. The recorder gets the result and assigns ids from lastId + 1 itself. Named preparations then carry positive keys that are their real ids. Day rows keep negative writer-local keys, so m_ids now holds those and any positive key that fell back to an autoincrement insert. An idOf helper resolves either kind: a mapped key first, otherwise a positive key as itself.

I considered keeping the map for everything and seeding it from the startup read. But the recorder needs to emit ends and samples for old rows by id without a prior insert, and it needs stable ids before the writer has committed. Console-assigned ids are simpler. The risk is that another program writing the same file takes the id in the meantime. Before inserting with an explicit id, I check whether it exists. If it does, I log a warning under lcRecord and fall back to an autoincrement insert. In that fallback the key is put into the ids map with the new row's id, so later ops with that positive key resolve to the new row. That fallback needs a closer look, or at least a test that states what happens.

For the context columns I add an Optional overload for qint32 next to the double one, and bind both through it so unknown values become typed NULLs. The end update wraps each parameter in COALESCE(?, column) so a missing value keeps the start's.

Elsewhere, the recorder drops its ContextReader and builds the context from its own device state. It also closes all but the newest unfinished preparation with the new Interrupted outcome at its last time, and keeps the newest for the tracker. The schema header gains that outcome and a console_restarted event kind. Including LogCategories in the writer is needed for the warning.

Tests should pin down several things. Startup reports lastId as 0 on an empty record and lists only open named rows, in order. An insert with a positive key lands with exactly that id, and samples and events for it attach to it. A taken id triggers the fallback without failing the transaction. NULL context stays NULL, and an end with unknown parameters preserves the start values. startup() returns nothing when the path cannot be opened within the wait.